When StreamingEngine::start() returns true, the acquisition thread may not be running yet. If the caller then starts the scanner's stream at once, early frames can arrive before anything reads them. start() should return only once the acquisition thread is actually running.

Right now start() only launches the thread. It passes a lambda that calls run(stop) to thread_.start at Highest priority and returns whatever that call returns. Creating the thread does not mean run() has begun. The caller treats true as "ready" and probably starts the scanner stream right away. The first data can then land before run() has set up its CPU clock and begun receiving. I add a manual-reset cvp::Event, thread_started_. The first thing run() does is set it, and start() waits on it after a successful thread_.start. Manual reset fits better than auto here: the state stays signalled, so a late waiter cannot miss it or consume it.

I bound the wait with kThreadStartWaitMs rather than waiting forever, so a stalled thread cannot hang the caller. If the wait times out, start() still returns true, because the thread was created. The false paths stay the same: start() returns false when stopped() or when thread_.start fails. I update the header comment to describe the new guarantee. A test should check that when start() returns, run() has been entered, and that a failed thread creation returns false without waiting.